Reading a whole regular file and turning an error number into a readable message are each written out twice, once in the POSIX platform code and once in the Windows platform code. The two read loops already have to be kept in step by hand. I want one shared implementation of each, with only the truly platform-specific step left per platform. The behaviour callers see must not change.

Today each platform file has its own `ReadWholeFile`. On POSIX it opens with `O_NONBLOCK` so that a pipe cannot stall the open. On Windows it goes through `OpenForReading`. Both then reject anything that `IsRegularFile` refuses, returning `NotARegularFile`, and both run the same 64 KiB `ReadSome` loop. The only real difference is how the file is opened and closed. `SystemReason` is identical in both files and is only a `std::error_code` message with the generic category.

I will keep just the platform-specific step in each file: open without blocking, check that the result is a regular file, and close it if not. That becomes `OpenRegularFile`, declared `[[nodiscard]]` in the header. On the `NotARegularFile` path it sets `fd` back to -1, so a caller never holds a closed descriptor. The buffered loop and `SystemReason` then probably move into a shared, platform-neutral source that calls `OpenRegularFile`, `ReadSome` and `CloseFile`, closing on read errors as before. The `<system_error>` include leaves both platform files.

Tests should pin down four things: a regular file opens with a valid descriptor, a directory or FIFO gives `NotARegularFile` with `fd` at -1, a missing path gives the errno, and `ReadWholeFile` still returns the full contents. While I'm tidying, the two test-local environment helpers become one shared `ScopedEnvironment`.